The wave playback tests miss several failures that matter to the quiz. A file with an encoding we do not know should be refused as not a wave file, or damaged, not played as noise. A file whose data stops before its header says should report the length that is really there. Cues fired in quick succession, as ticks and answers come, must each cut the one before, with no error and no pile of open outputs. If the sound server goes away mid-cue, the cue should count as played out, and the next cue should fail cleanly instead of hanging or crashing.

The suite already covers a header cut short, a folder with a wave name, clipping, lazy reading of long files, and one cue replacing another once. It does not cover four cases the game will meet. The first is a format tag outside the ones we decode. The second is a data chunk shorter than its declared size. The third is a burst of replacements. The fourth is the output vanishing. Each needs a test that fixes the wanted behaviour, and the code has to meet it where it does not yet.

For the unknown encoding, I add a row to the open-error table. It writes a file with tag 0x1234, one channel, 8000 Hz and 16 bits, and expects WaveError::NotWaveFile with text about the file not being a wave file, or being damaged. Treating it as damaged fits better than CannotReadFile, because the file reads fine and only its content is wrong. For the truncated data, I write one hundred samples at 0.25 in the default format and chop 50 bytes off the end. The default is probably 16-bit mono. The stream should then give 150 bytes from readAll, 75 frames and a size of 150, and report atEnd. Trusting the header's size instead would make the player wait for bytes that never come, so the length has to come from what the file really holds.

The burst test sits in the existing playback test. It alternates "short.wav" and "long.wav" thirty times, calling open and play each time, with waits of 0, 10 or 20 ms. After the burst, lastError must be 0 and sinkInputCount must fall to at most one within the timeout. A leaked stream per cue would show there as a growing count.

The lost-server test has to come last, because it runs pactl exit and nothing after it could play. It starts a 20000 ms tone and waits until the position moves. Then it kills the server and expects the position to reach 20000, so a cue whose output disappears ends as played out and never leaves the game waiting. The follow-up cue can fail in two places, and I accept either one. If open throws a TerravaError, lastError must be NoOutputDevice and the player must not be open. If open succeeds but play fails, lastError must be PlaybackFailed and the position must equal the length, so the failed cue also counts as done.